The demo tests have grown long and repetitive. One test records a demo only to replay it, and another records the same demo again only to cut it short. Pads are compared field by field in a hand-written helper. A long table of malformed byte strings tries to do by hand what the demo fuzz target is meant to do more thoroughly. I want a shorter suite that still proves four things: replay answers every read as recorded, nothing is held past the end, a cut-short or missing file is refused with its path named, and a sample of damaged files is refused with a reason.

Today the suite has a helper, RecordedDemo, that plays a scripted HeadlessHost through a DemoRecorder for 80 frames and returns the file's bytes. Two tests call it: one replays the demo, and EveryCutShortDemoIsRefused records the same demo a second time just to get bytes it can truncate. Because the helper returns a string, it can only use EXPECT_TRUE on Open and Finish, not ASSERT. So a recorder that fails to open carries on through 80 frames of play and a Finish before the test stops. There are also ReadFile and WriteFile helpers that each have a single caller, and a SamePads function that exists only because PadSnapshot has no equality operator.

I'll fold the recording and the cut-short checks into one test. That test records once, asserts Open and Finish directly, replays, checks the end behaviour, and then reads the file inline and truncates it. Reading with an ifstream and closing it before the ofstream rewrites the same path avoids relying on destructor order. For the missing-file case, a two-pass loop does the work: the first pass loads the truncated file and removes it, and the second pass loads a file that is no longer there. Both passes must report an error containing the path. Removing an already-absent file on the second pass is harmless.

Instead of keeping SamePads or adding operator== to PadSnapshot, Play will store each pad as a tuple of attached, x, y and buttons. Tuples compare with EXPECT_EQ, so a mismatch prints through gtest rather than as a bare false. The product type stays untouched for the sake of a test. The past-the-end checks become whole-vector comparisons against three default values: empty KeySnapshot, a default tuple, and false Escape. That is stricter than the old per-pad attached check, because x, y and buttons must also be zero. I should make sure PadSnapshot past the end really is zeroed and not just detached. The tuple mentions std::array, so I should probably check it is included by some path. I'll add <tuple>, drop the unused <cstdio>, and move <unistd.h> up with the system headers.

The malformed table shrinks to a sample. I'll keep seven cases: other magic, format 2, keys out of order, a detached pad with a button down, totals that disagree, bytes after the end, and an oversize input. The oversize input moves into the table rather than sitting alone after the loop. The named struct goes, and an entry is identified by its index, written as &b - bad, with a short comment beside it. The cases I drop are the empty or unprintable version, no end, zero count, unknown kind, a key twice, too many keys, attached flag 2, and Escape 2. They become the fuzz target's territory. A comment at the top of the file says so, and I still need a look at whether its corpus actually reaches them. The cut-short loop also stops checking that the error is non-empty on every prefix. The table still checks for a non-empty error, and the file path check covers the message.

The writer that cannot write moves to the end of the recorder test, reusing its error string, so it no longer needs a test of its own. The Ended() check before the end goes away, because the ends counter being zero already says the end has not been announced. AQuitStillUnwindsAReplay stays as it is.

What the suite must still pin down is this. Every read kind replays exactly in order. Past the end, three frames answer nothing, Ended() becomes true, and the end callback fires once. Every strict prefix of a real file is refused. LoadDemo names the path both for a truncated file and for a missing one. Each sampled bad input is refused with a reason. The gameVersion of "1.0.0" survives the round trip.